When a cabinet test is cancelled, the report still reads "all files intact", even when nothing was tested, and it says so of cabinets that were never checked. When many cabinets are damaged, only the first few are named and the rest are just counted. The report should claim soundness only for cabinets it actually checked, and the full list of damaged cabinets should be readable from the report.

Today TestCabinets collects a damaged entry only while `++bad <= kDamagedShown`, so every cabinet past that limit is dropped and shows up only as "... and N more." On cancellation it writes "Test cancelled: X of Y tested" and then ", all files intact." if nothing bad turned up. That holds even with zero cabinets tested, and the cabinets not reached plus the one in progress were never verified. I want the cancelled wording to say only what was checked. It should be ", their files intact." when at least one cabinet was tested and no more than a full stop when none was. I am also rewording the lead to "The test was stopped before it finished", which reads better for a user.

For the long list, I collect every damaged entry, show the first kDamagedShown in the message text, and hand the whole list to the prompt as details. MessageBoxPrompt::ok takes a details string and puts it in setDetailedText, so the full list lives behind the dialog's details section. Cramming everything into the text could make the box taller than the screen. The overflow line then points to the details. When nothing is bad, the details stay empty.

Tests should pin down the new cancelled text for zero tested ("… 0 of 1 cabinet tested."). They should also check that the details equal the damaged part of the shown text when there are few entries, meaning everything after the blank line. Any test fakes of the prompt need to accept and record the details argument.